The frame loop depends on state scattered across loose globals. Frame timing and FPS counters, the hook that creates screens, the players' inputs and the key configuration each live at file scope, and the system layer reaches them on its own. Tests have to save and restore each global one by one, and nothing says who owns what. The scene manager should own its frame pacing and screen links. The inputs should travel with their key configuration. Input polling should read the configuration it is handed rather than a global. The game must behave exactly as it does today.

Right now `cSceneManager::Frame` calls a set of free functions with hidden shared state. `StartStopwatch` and `ReadStopwatch(1)` time the work, `CountFps(1)` counts frames, `RecordWorkTime` stores the measured work, and `FpsAverage` feeds the on-screen counter. `WaitNextFrame` spins on `CheckFrameTime` with `Sleep(1)` when there is no Direct3D context, and `DDPresent` does its own pacing internally, probably against that same hidden state. `PrepareScene` reaches the global `SceneLinks.lpCreate`. `UpdateInput` receives the global `Inputs` vector, and `cInput::Poll` and `PollConfigured` each check the global `KeyConfig.bInUse` inside the input code itself.

The root problem is ownership. Pacing state belongs to the scene manager's loop, but nothing ties it there. Because `DDPresent` paces without being told whose timer it uses, the Direct3D path and the no-display path only happen to agree. I will give the manager a `Pacing` member and route every timing call through it: stopwatch, FPS count, work time, average, frame check and `CountEvery`. `DDPresent` will take that object as a second argument. The stage host's `CountEvery` and `SetUpPlay` reset will call `SceneManager.Pacing.CountEvery`, so the every-N counter still reaches the same state the loop uses.

I also considered keeping the free functions and hiding them behind a namespace. That would keep the state global, so tests would still swap it piecemeal. Putting the screen-creation hook into `SceneManager.Links` follows the same reasoning. The wiring test can then set `SceneManager.Links` directly, and the machine's services, such as `Machine.ReadKey` and `Machine.ReadJoystick`, become one `MACHINE` value that is set and restored as a whole. The wiring test's static_assert pins `MACHINE` at 21 pointers so that any new service needs its row.

For input, `Inputs` becomes an object holding `Players` and `KeyConfig` together. `UpdateInput` will take `Inputs.Players`. It will test `Inputs.KeyConfig.bInUse` and pass that config into `PollConfigured(config, 1, 60)` or `Poll(config, 0, 3, 60)`. The guards inside the input code then read the parameter: `Poll` still returns 0 when the config is in use, and `PollConfigured` still returns 0 when it is not. The clamping of `nJoysticks` and `nEntries` reads the passed config too. The branch in `UpdateInput` and the guards must stay in agreement, since both now look at the same passed object. Callers that index players, such as `PlayerOne`, `KeyInput` and the `SetUpPlay` history clear, switch to `Inputs.Players`. The empty and bounds checks stay as they are.

The behaviour to preserve is the order within a frame. The stopwatch starts after the wait. FPS is counted and work is read after the scene runs. Work time is recorded only when `SystemIni.ShowFps` is set, and `DrawFps` picks its font and position by whether `ShowFps` is 2. None of this ordering changes; only the receivers do. The no-display pacing loop still returns early when `Display.lpDTCon` exists, because Direct3D paces inside the present. Other callers of the old free functions or of `KeyConfig` still need a search so that nothing keeps reading stale globals.

Tests should pin down several things. `Poll` and `PollConfigured` should honour the config they are given, independent of any other instance. The wiring test should find `Machine` and `SceneManager.Links` fully set after `WireProgram`. `SetUpPlay` should reset the pacing's every-N counter and clear each player's history. A frame with a fake machine should present through the manager's own pacing object.